When an MXF sound descriptor gives an audio sampling rate that is not a whole number, the reported rate looks cut down rather than rounded: 88201/2 probably comes out as 44100. It should round to the nearest whole rate, so 88201/2 reports 44101.

The sound descriptor stores the audio sampling rate (tag 0x3D03) as a rational, and the parser reduces it to the integer `rate`. I expect that step to be a plain integer division of numerator by denominator, which truncates. For a whole rational like 48000/1 that makes no difference. For one that is not whole, the result can be up to one hertz low, which is probably the cause here; I still need to confirm it in the descriptor code.

I want to round to the nearest integer. Adding half the denominator before dividing does this without floating point. An exact half then rounds up, so 44100.5 becomes 44101. I should do the arithmetic in 64 bits so large numerators cannot overflow. A zero denominator needs to keep whatever guard the code has now. The test builds a sound descriptor with that half-way rational alongside tags 0x3006 and 0x3D07, and checks that `rate` comes out as 44101. That pins down both the rounding and which way a tie goes.